The ATmega328P write-and-verify benchmark reports numbers that no longer hold once the adapter can poll the chip itself. The write phase line calls the sum of host-sent pauses a "floor" and prints a percentage over it, but polls run on the adapter are not in that sum. The per-byte time assumed for a 16 MHz target is also twice what it should be. I want the write line to say plainly what the pause figure counts. I also want write+verify compared against a floor the chip itself sets.

Right now Report prints the write phase as adapter time against `floor`, with a percentage of `(write - floor) / floor`. That only made sense when every wait was a pause the host sent. A session can now poll the chip on the adapter when the adapter offers it, and `PollsOnAdapter()` reports which case applies. In that case part of the waiting happens in poll frames that never add to the pause sum. The "floor" is then just the pauses the host sent, and the percentage means nothing. So I keep printing both numbers and drop the percentage. The label will say these are pauses sent by the host and that polls on the adapter are not counted. The page loop line still uses `pageFloor`, pages times `pagePauseMs`, and I leave it as it is.

The second problem is `byteMs`. The comment describes 16 phases per byte, at 0.5 us for the 16 MHz case and 4 us otherwise. For a 16 MHz target the phase should be 0.25 us, which makes the byte 0.004 ms, not 0.008. The slow-clock value of 0.064 stays. This value goes into Report's last argument as 32768 × 4 × `byteMs`, so that figure shrinks too. I should check how Report uses it.

With a correct byte time I can give write+verify a real lower bound. That bound is 256 page writes at 4.5 ms each, plus every instruction of the page loads and of the verify clocked once. That gives 256 × 4.5 + 2 × 32768 × 4 × `byteMs`. I print the median total next to this floor and the ratio between them. The ratio is a number that stays meaningful whether the waits happen on the host or on the adapter. This is a benchmark printout, so no test pins it. The session test for polls being offered or not covers the behaviour behind it.